Stripping autolinks from a topic works only on a whole document that opens with "{\rtf". A host keeps later topics as fragments: text that stands inside the document group, with no style sheet and often a closing brace that belongs to the document. Stripping such a fragment miscounts group depth, handles destinations wrongly, can pop past the top group, and cannot find the "Autolink;" style, so links that autolink wrote into the fragment stay. Stripping should give the same clean result on a fragment as on a full document.

AutolinkStrip sets the string input fields of the context by hand and runs both passes from depth 0. The first pass reads the style sheet, pushes and pops groups on braces, and copies a destination group whole when the depth is at least 2. The second pass resets the depth to 0, finds the character style reference for kRtfAutolinkStyleName, and lets the Stripper drop the link wrapping. That fits a document, where the outer "{\rtf" group is depth 1. In a fragment the text is already inside that group. Counting from 0 puts every group one level too shallow, so a destination at the fragment's top level falls under the depth 2 test and is read as body text. A trailing '}' for the document group also pops below the base, and EchoBrace writes it and pops the stack.

The reading rules now live in one place that the emitter and link writer also use: RtfOpenText picks the start depth and code page, RtfIsStrayClose spots a brace that would close below the base depth, and RtfIsSkippedDestination replaces the repeated "destination and depth >= 2" test. I will use these here rather than add a second fragment check inside the strip code. The emitter is taking the same rules, and it matters that every pass agrees on what a fragment's braces mean. So I open the text with RtfOpenText and reset to c.baseDepth, not 0, before the second pass. In the first pass, a stray close is neither pushed nor popped. EchoBrace needs to test for a stray close before it writes, so the brace never reaches the output and the group stack stays as it is. It returns 0 with *opened false, which the callers should treat as a no-op. That still needs checking at each call site.

A fragment has no style sheet, so RtfCharStyleRef would find no "Autolink;" style and nothing would be stripped. RtfFragmentStyles, called after the first pass, supplies the default style number in that case and does nothing for a document or for a fragment that has its own sheet. The emitter calls it too, so removal and emission agree on the reference.

The underline and hidden tests in StripGroup compare keyword ids and, for hidden text, the literal "\v0" prefix. The underline test treats any \ul or \uldb as the start of link text without looking at an off form. The context's underline and hidden tracking fields are going away, and RtfSpotFormatOf now classifies a token as underline on or hidden on. I will switch to it so an off word, probably such as \ul0, no longer ends the strip early. The level == 1 condition on hidden stays as it is.

Tests should cover a fragment whose top-level destination is copied whole, and a fragment ending with the document's '}', which must not be echoed or break the stack. They should check that a fragment with autolink output but no sheet comes back without the links, that a fragment with its own sheet uses that sheet, and that an underline-off token inside a link group does not end it. A full document should strip exactly as before.